When a raw message is only being shown, the receiver holds its whole text in the message record before printing it, so a very large message costs memory (or is cut short). The text should pass straight to standard output as it arrives, at any size, for POP3 and mailbox reads as well as IMAP parts.

Today only the IMAP reader has a way to stream: ImapReader keeps a partSink_ that streamPart hands to the PartDecoder, and without one the part goes into the record, bounded. The mailbox reader has no such hook. parseMessage builds a MessageParser that fills message_ with the whole text, and each parse allocates a fresh line buffer. So in the common raw-display case the text is held before it is printed. I want one sink on the base reader, bodySink_ set through setBodySink. It replaces the IMAP-only partSink_, so the fuzzer, the test and fetchImapPart all move to the new name. parseMessage passes it through ParseSettings::bodySink, but only when headerOnly_ is not 1, so a header-only read still keeps its line in the record. I also keep lineBuffer_ on the reader and lend it to MessageParser and to streamPart instead of reallocating for every message.

The caller sets the sink only for a plain raw display: not quiet, not paged, not umbox, not extracting or listing, with no exec command, filter, relay or IMAP part name. Its writer prints the counter before the first piece and notes the last byte and any write error. Tests should check that a body given to the sink never lands in the record, that a header-only read ignores the sink, and that the IMAP part test still decodes "hello world" through setBodySink.